All the scada headers sit side by side in one flat directory, so the Modbus framing and CRC code is mixed in with the PLC tag types and nothing shows which area a header belongs to. The headers should be grouped by area, with Modbus material under scada/modbus/ and tag types under scada/tags/, and every include should use the new paths. The tests must build against the new layout and check exactly the same behaviour as before. The purpose is to make the codebase easier to navigate and to keep future additions organised.

The Modbus test file includes seven headers straight from scada/: crc16utils.h, modbuspdu.h, modbusserial.h, modbustcp.h, rtuframing.h, tcpframing.h and plctagnumber.h. Six of them are Modbus protocol code covering PDU building, serial and TCP wrapping, framing and CRC. The seventh, plctagnumber.h, is a tag type. The tag test is in the same position with plcblock.h, plcstring.h, plctag.h and plctagnumber.h. The flat directory hides this natural split. I want headers grouped by what they serve, and include lines that show which area a dependency comes from.

I'm putting the Modbus headers under scada/modbus/ and the tag headers under scada/tags/. I considered keeping the old flat paths as forwarding headers, but that would leave two valid ways to include each file, and the old one would never go away. Changing every include is more honest, and a compile error will flag any include I miss. Whatever build configuration lists these headers or their sources probably needs updating too, and I still need to check that.

The tag test has one detail to handle. It includes scada/plctag.h first, set apart above gtest, in the usual own-header-first style. After the move I'm putting scada/tags/plctag.h into the sorted project-include block with the other tags headers. The grouping by directory now makes the relationship clear, and a single sorted block is simpler for the formatter to keep stable. I'm aware this gives up the early check that plctag.h compiles without anything included before it.

Because I'm editing these files anyway, I'm letting the formatter rewrap the nearby code to fill the configured column width. In the Modbus test this affects the parameter tables. OtherProtocol, LengthOfFewerBytes, BadCrc, CutBeforeTheCrc and NothingArrived are reflowed, and the last two now fit on fewer lines. In the tag test it affects a long TagCommandCallback call, the list of TProtocolIOResult answers, and the block lambda that calls SetValues({1, 2, 3}). The tokens do not change, only the line breaks. I need to read each reflowed TUnwrapCase carefully so that no field moves to a different position: request, reply bytes, port result, the decode flag, expected result and expected PDU. A swapped boolean or result code would quietly change what a case tests.

No behaviour changes, so the existing tests are the check. The suites should compile against the new paths. Each case name produced by the name lambda, such as OtherTransaction, HeaderOnly, OtherStation and RequestWithoutCrc, should still run and pass with unchanged expectations. This includes BadCrc expecting ioCommError with nothing decoded, and NothingArrived expecting ioDriverError. A full rebuild will also expose any other translation unit that still includes an old flat path.